The fractional delay's oversampling interpolator runs a full direct convolution for every channel, even though half of its products are with the zeros inserted between input samples. That wastes time on every block. It should do only the useful half of the work and give exactly the same output as before.

Right now the delay keeps a vector of prim::DirectFir, one per channel. Each is built from the 15-tap sinc kernel in updateSincFilter and starts from silence. The input is upsampled by two with a zero between each pair of samples. A generic direct FIR cannot know that, so half of its multiply-adds are with zeros. I will store the reversed kernel once in a fixed array, sincTaps[15]. Each channel gets a plain float buffer holding the last seven input samples followed by room for a block. For each input sample, the even output then sums the eight even taps and the odd output the seven odd ones. Doing this inside DirectFir would mean teaching a shared primitive about zero-stuffing. A short local kernel over an explicit buffer is simpler, and the compiler can vectorise it.

There are edge cases to handle. The buffer must hold seven samples plus preparedBlockLength. The seven-sample history has to be carried from one block to the next. On reset or prepare, the history must be zeroed so it still starts from silence. The kernel length is now fixed at 15, so sincLength has to match. I will group the sums the way the direct convolution groups them, so the values should be identical. A test should compare the output bit for bit against a reference direct convolution over several blocks and several channels, including at block boundaries. With PrimitiveFilters.h gone from the header, I still need to check whether anything else relied on that include.